Text values are turned into bytes separately on each write path: SQLite binding, PostgreSQL parameters, the Qt statement binding and the check-chain appender. The same string can therefore be stored differently depending on the route. All paths should store text identically, so stored values and computed check values stay comparable.

In the SQLite reader constructor, every bound value that is not null and not an Int or LongLong falls into the else branch. There it becomes wert.toString().toUtf8() and goes to sqlite3_bind_text with SQLITE_TRANSIENT. The PostgreSQL text conversion in alsText and the appender's einfuegen do the same thing on their own. SqlStatement::bind passes the QVariant straight to the Qt driver. Nothing ties these together. If the stored form of a text ever needs adjusting, probably some canonical form, each site would have to be changed by hand, and any site that was missed would write different bytes.

I am putting the rule in one place, a new db/Textwert.h whose textwert::utf8 returns the bytes. For the Qt driver, which does its own encoding, there is a gebunden variant that returns the prepared string. In the SQLite reader, only the else branch switches to textwert::utf8. The integer branch, the bind call and its size argument stay as they are. A test should bind the same tricky string through SQLite, PostgreSQL and SqlStatement, then read it back and compare the bytes. It should also check that the appender's Pruefwert input matches what ends up stored.